When an hour label has to move out of the way of a compass letter, it can land on the hourly Sun it labels, or partly off the drawing surface. The label should avoid both wherever it can, so the label and its Sun stay readable.

Right now DrawHourLabel gives ClearOfLetters only the compass letter boxes. ClearOfLetters collects the ways out of every overlapping letter, left, right, up and down, sorts them shortest first, and takes the first move that clears all the letters. It knows nothing about the Sun disc the label belongs to or about the surface bounds. So a short move, often a sideways one, can put the number on its own Sun or past the edge. Sideways moves also leave a number beside a letter, which reads as one word.

I'll pass the Sun's centre and size into DrawHourLabel and build a square box of side s around the centre. That box goes to ClearOfLetters as an optional keepOff box, defaulted so other callers are unchanged. ClearOfLetters will try up and down moves before sideways ones, each group shortest first, and take the first move that clears the letters, misses keepOff and stays on the surface. If no move does, it falls back to the first move that only clears the letters. DrawLabel in the north–south view has to pass P or Q along with in.SunSize.

Tests should check four things. A label that meets no letter stays where it is. An up or down move wins over a shorter sideways one. A move that would cover the Sun is skipped. A label near the edge stays on the surface when some move allows it.